The rain renderer's image surface still costs too much per tick on large windows. Each tick it queues every cell drawn, sorts them into bands of rows, and copies each one. It does this even when a stream redraws a cell with the glyph already there, and even when a cell is touched more than once in a tick. I want each changed cell written at most once per tick, in the image's memory order, and cells whose glyph is unchanged skipped. Tests also need a way to read a coloured glyph's pixels and compare them against the image.

Right now drawChar and the black-cell path call add, which appends an Op holding a column, a row and a glyph pointer (null for black) to ops_. At endTick those ops are bucketed by row into sorted_ using rowStart_, and putCell copies cellW_ x cellH_ pixels for each one, or black when src is null. The bucketing does give memory order by band. But every op is written, duplicates included, and a cell that is redrawn with the pixels it already shows is copied again for nothing. In a steady rain that is most of the work.

My plan is to keep per-cell state instead of a queue. shown_ holds the glyph pointer the image currently displays and pending_ holds what the tick leaves there, both indexed row by row. add stores into pending_ and sets a bit in dirty_, which has dirtyWords_ 64-bit words per grid row. At endTick I scan the bits, keep only the cells where pending_ differs from shown_, collect their indices in writes_, and then copy. Scanning bits in order visits cells in memory order with no sort and gives each cell once. A later write in the same tick overrides an earlier one, which matches the old draw order. I keep black as null in shown_ and pending_ and copy it from black_, a buffer of zero pixels, so putCell always copies from a source and "black" is just one more pointer to compare. That means null in shown_ and pending_ has to be mapped to black_ before putCell is called. writes_ is sized once to the cell count, so the tick still allocates nothing.

Several things follow from this. Resizing has to rebuild all of these vectors. After a resize shown_ must be reset so that the first tick is not skipped against stale pointers. The same applies when glyphs are re-rendered, since the pointers into the old buffer become invalid. putCell now takes a cell index and still clips edge cells to the image. The public glyph accessor returns null when the index or brightness is out of range. Tests should check that cells match glyph() after a tick, that redraws and repeated writes give the last value, that cells cleared to black come out black, and that clipping is right at the right and bottom edges.